Solving north from regions during a command reads the picture in a different form from the one the spots search now uses. It also reaches the year tables and warning list through process-wide free functions and does not use the run's own state. The solve should read the picture as it is shown, colours included. Its ephemeris lookups and warnings should belong to the command run that asked for them. Otherwise the solved north and the gathered warnings can drift from the rest of the command's output.

TurnBySolving now builds its spot grid from picture.image.searched. It gets the longitude offset's L0 from the free function EphemerisWarned, which used a shared year-table cache and a global warnings list. The spot search elsewhere is moving to picture.image.shown, because the search should read the picture as it is shown, colours included. Its lock-guarded global tables are going away in favour of a per-run Context that carries EphemerisWarned and Warn. If the solver kept reading searched, the regions it lays down would be matched against spots found on a different image than the ones spots reports. If it kept calling the free function, it would depend on globals that are being removed.

So I add a Context& run parameter, placed after the ephemeris and before the observer, to both the header declaration and the definition. I switch the grid to image.shown and call run.EphemerisWarned. Every caller has to pass its run context, and the overlay and limb commands are already being threaded the same way. A test should check that a solved north on a coloured picture agrees with what spots solves for the same file. It should also check that an ephemeris warning raised during the solve lands in that run's warnings.